The sources do not follow one layout. In this shim file, access specifiers sit flush with the class keyword, and many small functions are squeezed onto one line. Examples are the backend setters, CurrentUiBackend, CallbackRunning, the one-line panel calls and FlushInQ, while their neighbours span several lines. Other files have the same mixed style. The file should be brought into the project's single consistent style, with no change in behaviour, so that diffs and reviews stop carrying unrelated whitespace noise and the code reads the same everywhere.

This file is a thin compatibility layer. It holds pointers to a UI backend, a serial backend and a clock backend. Most public entry points forward to one of them, or return a fallback when it is null: UIE_BAD_HANDLE for panel calls, 0 for ConfirmPopup, and RS232_PORT_NOT_OPEN passed through set_err for the serial queue calls. Nothing in that logic is wrong. The issue is only its shape. The Running guard class has `public:` at column zero. A run of trivial functions is written as single-line bodies, such as SetUiBackend, GetPanelMenuBar, RunUserInterface, FlushInQ and ReturnRS232Err. Longer functions like SetPanelAttribute or FlushOutQ are already broken across lines. The file reads as if two conventions were mixed.

The cause is that no single formatting rule is being applied across the tree. Sibling sources show the same split: a loader class with a flush `public:`, wrapped parameter lists that would fit in one wider line, and a short `caption` helper on one line. I want to settle the style once and reformat everything mechanically. The settings are probably these: access modifiers indented by half the body indent, short functions never collapsed onto one line, and a column limit wide enough that signatures like connectEvent fit on one line. Rewriting just this file by hand is the alternative, but it would drift again. Hand-editing the style would also leave the next formatter run to undo it. So the reformat should come from the tool and apply to all files at once.

The main edge case is behaviour drift hiding in a whitespace change. Every expanded body has to keep exactly the same expression. That means the same ternary, the same fallback constant, and set_err still wrapping the serial result in FlushInQ. `int RunUserInterface(void)` keeps its `void` parameter list; the formatter should not touch it. The Running class keeps its deleted copy constructor and its constructor/destructor pair. Only the indentation of `public:` moves. Wrapped ternaries, as in the embed code of the Qt backend, are another spot to check. Re-aligning the `?` and `:` columns must not change how they nest.

Other files take the same pass: the Qt UI backend, the resource tests and the new end-to-end fixture should all come out in the same style. Those files may carry real edits of their own. For example, the embedded panel's retain-size policy and a panel-callback error message in the Qt backend also change. I will keep such edits clearly separate in review from the formatting noise, so a reader does not mistake one for the other. Whether a formatter check belongs in the build or CI still needs a look.

For testing, nothing new is needed in this file, because its behaviour must not change. The existing unit and end-to-end suites should pass unchanged. That covers the null-backend fallbacks, the callback-running guard and the RS-232 error latch read by ReturnRS232Err. The real guard against regressions is that the formatter runs cleanly: a second run over the tree should produce no further changes.